The game keeps its settings only in Settings.ini beside the program. When it is installed somewhere the player cannot write to, such as a system folder, nothing the player changes is ever saved. Settings should go to the player's own configuration folder, following the XDG rules ($XDG_CONFIG_HOME, else ~/.config), whenever the program's folder or file there is not writable. A Settings.ini shipped beside the program should still provide the starting values until the player has a file of their own. Installs that are writable should keep working as they do now.

Today `TGameSettingsFile::SettingsFileName()` returns `Common::ProgramFolder()` plus the file name, and `TGameForm` and `main` pass that single path straight through. `Load` reads that path, and `Save` rewrites it through a `QSaveFile`. Under a read-only install the commit fails quietly, so every session starts from the shipped values again. A save of this kind needs the folder to be writable, not only the file, so the check has to look at both.

I want the choice of place kept apart from the filesystem so it can be tested as a table. A `TGameSettingsPlace` with a `Choose(TFacts)` takes the program folder, whether that folder is writable, whether the file exists there and is writable, and the two environment values. It returns the file to use and, optionally, a defaults file. The rule is as follows. If the folder is writable and the file there is either missing or writable, stay beside the program. Otherwise use `$XDG_CONFIG_HOME/tolm-game/Settings.ini`, falling back to `$HOME/.config/tolm-game/Settings.ini`, with the beside file as defaults when it exists. XDG says relative values are invalid, so an unset, empty or relative variable is skipped. If neither variable gives an absolute path, fall back to beside with no defaults. `PlayerPlace()` gathers the facts. For writability I use `faccessat` with `AT_EACCESS`, which checks the effective ids without writing anything to find out.

`Load` reads the player's file if it exists and the defaults file otherwise. `FDamaged` must only be set when the player's own file exists and fails to parse, so that a broken shipped file never causes a `.bak` to be written into the player's folder. `Save` has to create the configuration folder first. I'll create any missing parents recursively with mode 0700, as XDG asks, and treat `EEXIST` as success. If the folder cannot be made, the save stops before touching anything. The early return when the old file cannot be read stays as it is. Whether `ReadFile` yields an empty text for a file that does not exist yet probably needs a look, or a first save to a new location would never happen.

Elsewhere, the `TGameSettingsFile` constructor gains a defaults path. `TGameForm` takes the place instead of a string and exposes `SettingsPlace()`. The form tests build a place with an empty defaults path, and the comment in `main` now admits the environment read. The tests for `Choose` should pin down each row of the rule: writable install with or without a file, a present but read-only file, a writable file in a read-only folder, relative and empty variables, XDG taking precedence over HOME, and neither being usable.